The conversion code wraps toCharacter in a GCC 12-only pragma block that silences a spurious -Wrestrict warning from libstdc++. We want this compiler-specific clutter gone from the function. Builds with GCC 12 at -O3 should still come out clean, and character conversion should behave exactly as before.

Right now toCharacter sits between a diagnostic push and a pop. The block is guarded by __GNUC__ == 12 and excludes clang, and it ignores -Wrestrict. According to its comment, this works around GCC bug 105329, which gives a false warning when a short literal is assigned to a std::string at -O3 and is fixed in GCC 13. The function itself builds s from textOf and returns Value::ofText(std::move(s)). I am deleting the guard and leaving the body alone, because the function's logic has nothing to do with which compiler builds it.

The false warning does not go away just because the pragma does. I still need to confirm how GCC 12 will be handled. It could be turned off in the build configuration for that compiler version, or the affected code may no longer assign a short literal to the string. If neither is true, a warnings-as-errors build on GCC 12 will probably fail. The check to pin down is a GCC 12 -O3 build with no -Wrestrict output. The existing conversion tests, including the cut path, should still pass without changes.